When the cross-reference option (x3) is requested, the symbol definition list at the end of the listing still shows only the definitions. Under each symbol it should list the source lines where the symbol is used, each line only once. Those reference lines should wrap to fit the page width so that the listing can actually be used for finding uses.

Right now writeSymbolList prints one line per symbol from the sorted table, and nothing records where names appear. The preprocessor interns every identifier in next(), so that is the natural place to report each appearance through a callback in PreprocessorSetup. The Compiler will collect these as records and turn them into a vector of line lists indexed by SymbolEntry::order. I am passing that as an optional pointer that defaults to nullptr rather than adding a second report function. That way the existing x2 path and any other callers keep working unchanged, and the reference lines sit directly under the symbol they belong to.

For the edge cases: the line of definition is skipped, and repeated lines are dropped, so "ticks = A; ticks = A;" gives one 6. A symbol whose order is past the end of the vector gets no output. If every line is filtered out, no empty line is printed. Wrapping depends on pageWidth: the limit is width minus 47, floored at 5, or 209 when there is no width. The test should check four numbers on one line at x3, two per line at w60, and none at x2.